The game state lives in one flat Game object. Level and hero data, settings and the I/O handle, prompt state and on-screen widgets all sit side by side as top-level fields. It is hard to tell which code touches which concern. The headers are also split awkwardly between "state/" and "engine/". I want the state grouped by concern: world, session, control and view. Plain utilities such as encoding and file helpers should move to a base area, and the game model and I/O interface to a model area. Every caller, including the message-line code and its tests, needs to follow, with behaviour unchanged.

The message-line code reaches straight into Game for everything. Wait and WaitForEntry set and poll game.prompt_state and pull keys through game.io->NextKey(). ShowMessage appends to game.message_line, checks it against kMessageLineLimit using Utf8Length, and beeps through game.io. The entry box edits game.number_input and reads the answer list in game.chat. ServeWaitKey consults game.settings.fast_more, and Log writes to game.LogPath(). All of these are flat members on one struct, so nothing says that the message text is presentation, the prompt state is control flow, and the I/O handle and settings belong to the running session.

Game is being split into sub-objects, and the headers are being moved. In this file the mapping is direct. prompt_state goes to game.control. message_line, number_input and chat go to game.view. io, settings and LogPath() go to game.session. Hero, level and piles, which other files touch, go to game.world. The includes change with it. cp1251, file_io and utf8 become base headers because they know nothing about the game. game.hpp and io.hpp become model headers. The hooks member is still reached as game.hooks elsewhere, and GameOver() is still called on Game itself in ShowMessage, so both probably stay at the top level. I need to check that rather than assume it.

I could have added forwarding accessors on Game to keep the old names working. That would hide the grouping this work is meant to make visible, and two spellings for one field would drift apart. A mechanical rename of every use is noisier, but the compiler will catch each missed site. I prefer it for that reason.

The logic must not move at all. The Y/N handling in ServeWaitKey stays as it is. It returns false while idle or game-over and ignores non-key events. 'y' gives kYes only while waiting, and otherwise gives kIdle when fast_more is on. The entry box keeps its rules: Up and Down cycle the selection modulo the answer count, Enter takes the selected line only when the typed text is empty, the list closes only when chat.tag is 0, Backspace drops one decoded code point, and typing stops at 120 bytes. The line still holds the message only while its existing length plus the new text's length stays within kMessageLineLimit; past that it waits for more and replaces the text. In this file I only change member paths, and I should leave Utf8ToCp1251 and the CR LF line ending in Log alone.

Beyond this file, everything that reads these fields has to follow. That includes the command prompt's prologue with its unload_requested and game_in_progress, the effect handler name now under control, hero and level under world, and the condition labels under view. The test fixtures and tests need the same paths. Any file still including the old state/ paths will fail to build, which is the point. I will also search for leftover flat accesses.

The existing message-line tests should pass with only their paths updated. They check the following: two messages share the line and are logged as separate CP1251 CR LF lines at session.LogPath(); a 150-plus-50 message is appended; 150 plus 51 waits on the more-mark and leaves control.prompt_state idle; a long first message shows the mark alone; the Y/N table holds under session.settings.fast_more. If they pass unchanged except for member paths, the regrouping changed no behaviour.